When a recording's movie box straddles a run boundary on the card, the salvage run cannot use it. The box's tail sits at a later cluster, yet the box is treated as one contiguous range, so the clip is lost and the claimed bytes may be wrong. Such boxes should be reassembled, but only where the card's structure proves one unambiguous place for the rest: a single candidate within a bounded distance, at a cluster start, not claimed by another file, and with tables that fit the clip's media data. The clips this recovers should then be salvaged alongside the listed ones.

Today `salvage_recordings` widens the request once, through `add_cut_header_clips`, and then plans every clip from `r->clips`. When a clip's bytes are claimed, both `claim_written_clip` and the planner's `claim_pieces` append a single span from `moov_offset` to `moov_offset + moov_size`. That assumes the movie box lies in one piece. If a run boundary falls inside it, the span covers bytes from whatever follows the run and misses the rest of the box, which lies some clusters later. Any clip whose only movie box is cut this way is simply not salvaged.

I mirror the cut-header handling. `WithCutMovies` holds the clips that `find_cut_movie_clips` recovers, the card's movie list with the joined boxes, and parallel arrays for the written flags and `written_at` pointers. After the header step I merge the recovered clips into the listed ones in clip-number order. This is a two-pointer walk that also has to cope with an empty listed side. Recovered clips get a written flag of 0 and a null `written_at`, because no writer documented them. Listed clips keep their own entries, or null where the request has no `written_at` array at all. If nothing is recovered, the request is left untouched. I chose a separate widening step over teaching the planners about cut boxes, because the planners then see ordinary clips and ordinary movies, with `r->card.movies` pointing at the joined list.

The claiming has to change as well. A joined box no longer occupies one range, so both the written-clip path and `claim_pieces` hand a template span to `claim_movie_box`. That function fills in the box's pieces and keeps the clip number, the tag and, in the planner's case, the `file_ends` bound. For whole boxes it should probably still claim exactly one span. I still need to check how it treats a box that was never cut.

The join itself has to be conservative, because a wrong join would put foreign bytes into a movie box. The rest must begin at a cluster start, lie within `cut_movie_window` clusters, appear exactly once, and not begin inside bytes another file has taken. The assembled box must pass `movie_box_whole`. That means its container boxes are filled exactly by their children, the track count matches, the tracks are complete with a supported picture format and camera sound, and every chunk lies inside the clip's media data. There must also be a box header behind the cut, since otherwise nothing in the tail proves where it belongs. Freeing matters too. The recovered clips' chunk lists are owned by the cut lists and shared with the merged copies, so they are freed once, and the movie lists are freed before the header lists because the merge was built on top of them.

A test should drive `join_cut_movie` over a synthetic image. It should join when the cut falls early in the box, mid-box, or with the rest far away but inside the window. It should refuse when the rest is beyond the window, appears twice, is taken by another file, starts off a cluster start, follows a cut behind the last header, or has tables that run past a shortened mdat.